The Help menu should let the user open a progress window alongside the existing advice and records dialogs. Like the records dialog, it should stay open while the main window remains usable. Also, dialogs open centred over the main window, so one larger than the window, or a window near a screen edge, can leave part of a dialog off screen. Every dialog should open wholly within the screen's available area.

SyncDialog creates a view when the model gains a value and moves it so that its centre matches the centre of the `over` widget's geometry. Nothing checks the screen, so a big dialog over a small or edge-placed main window can open partly outside the visible area. I keep the centred placement as the starting point, then clamp the left and top against `over->screen()->availableGeometry()` so the dialog fits inside that area. The upper bound for each axis wraps in std::max with the area's start. When the dialog is larger than the screen, the upper bound would fall below the lower one, which std::clamp does not allow. With the max in place, an oversized dialog is pinned to the top-left corner of the area. I skip the clamp when screen() is null, which leaves plain centring. This needs QScreen and <algorithm>.

For the progress window I follow the advice and records pattern. MainWindow gets a progressDialog_ unique_ptr and a ProgressView() accessor for tests, the model gets an optional progressDialog and an smProgress menu item, and SyncDialogs gains a third SyncDialog call that builds ProgressDialogView with the same deliver callback. Tests should check that setting the model's progressDialog opens a view and clearing it closes the view. They should also check that a dialog larger than the main window opens inside the available screen geometry.